A Decoder window opened for an ID that has no row in the Decoders table still clears leftover temporary files named after that ID when it starts. Such a window is not a real decoder, so files with that name may belong to someone else and should be left alone. Only a decoder whose row exists should remove its own leftover temps when it comes up idle.

Decoder::Init runs two guarded blocks. The first reads the Decoders row for ID and throws "no Decoders row" when the row has no columns. The guard catches that, so execution goes on to the second block, and that block calls removeOwnLeftOverTemps(ID, db) no matter what happened in the first. A window with an unknown ID therefore deletes files like DecoderTemp4.txt and QVRA-temp-4.txt even though no decoder of that number exists. I will set a local hasRow flag inside the first lambda right after the row check passes. The lambda captures it by reference, and the cleanup runs only when the flag is true. Moving the cleanup into the first lambda would also work, but then any later failure in that block, such as the geometry setup, would skip cleanup for a real decoder. The flag tracks only whether the row exists, which is the fact that matters. I will also extend the comment.

The test inserts rows for IDs 2 and 3. It opens a window for ID 4, which has no row, and checks that DecoderTemp4.txt and QVRA-temp-4.txt are still there at every checkpoint. It also checks that windows of real IDs still remove their own idle temps, both when opened directly and through OpenDecoders.